Compiling large value and definition files takes longer than it should. Each entry's attributes are fetched from the parser more than once: once to write the element record, and again to read the entry's fields. The entry's name, value, locked and modified fields are then found by comparing attribute names as strings. The text table and word list also grow bit by bit while a file is compiled, even though the loaded file's size is known in advance. I want compilation to do this work once per element, with output that is byte-for-byte the same as today.

Today `veru_write_element_record` asks `XERCES_DOM_getAttributeList` for up to 16 attributes and asks again in full when there are more. In `veru_compile_value_file`, `veru_read_entry_attributes` then walks the same element a second time. Before that, the entry fields are found by calling `strcmp` on every written attribute name against each of the four field names not yet found. `add_text` also appends the text and then pushes a NUL as a separate step. Nothing reserves space in `texts_` or `words_`, although the parse functions can get the loaded text size from `XERCES_DOM_getLoadedText`.

I will move the attribute listing into a small object built once per element. It keeps the 16-slot arrays inline and falls back to vectors. It must not be copyable, because its name and value pointers point into its own arrays, so a copy would point into the original. `compile_element` can pass a temporary, since it lives until the call returns. Callers that already hold the list pass it to the record writer and to a new overload of `veru_read_entry_attributes`. The value file loop then matches fields by pointer identity: the overload returns pointers taken from the same list, so the first `i` whose value equals the field gives `offsets[2*i+1]`. A null field stays `VERU_NO_TEXT`. This holds only if the overload really returns the list's pointers and never copies them, so I need to check its body. Duplicate attribute names also need a look, because the old code took the first match by name. The word order stays record, four fields, comment. Moving the read call earlier only changes when notes are added.

`add_text(text, size)` can append `size + 1` bytes only if `text[size]` is a NUL. I will state that in the header and check every caller. The `xml` buffer from serialization is the one to confirm.

For reserving, `texts_` gets the file size and `words_` gets about a fifth of it, which is a guess. Both parse paths call it before `parseLoaded`. The definition path now fetches the loaded text even when no digest is wanted.

Tests should pin down that the compiled output is identical for:
- elements with more than 16 attributes;
- elements whose fields are in a different order;
- elements that lack some fields.

They should also check that the definition file digest is unchanged.